The converter cannot help people who build levels in Tiled. A conversion gives only image pieces and, on request, an index table, so a Tiled tileset has to be made by hand for each piece. A map drawn against the old sheet also cannot be moved to the new layout. Users want `--tileset` to write a Tiled tileset beside every piece. They also want `--remap MAP.tmx TABLE.csv... [--tileset NAME] [--dry-run]` to rewrite an existing map using the index tables, and this should work without a rule file.

Today RunConverterCommand sets AppContext's exeDirectory and then calls FindRuleFile, and returns kExitUsage when that finds nothing. Every command that reaches this point therefore needs a rule. Remapping a map needs only the map and the CSV tables, so I dispatch to RunRemapCommand when options.remapMap is set, before any rule lookup. I put it next to the other special commands instead of inside the conversion path. Because it returns early, it also skips exeDirectory setup and prefetching. I still need to check whether the remap code relies on exeDirectory, for example for language files.

For conversion, tilesets work like indexTable. The flag goes into ConversionStream's constructor, is stored as a member, and is copied into RunContext for each job. The piece writer still has to honour context.writeTilesets. Tests should cover three cases: --remap runs without any rule present; --tileset without --remap writes one tileset per piece; and with --dry-run, ConversionStream::Add is never called, so no tilesets are written.